When the system has the disc in the writer mounted, burning or erasing from the GUI cannot go ahead, and the user is left to unmount it by hand. The machine can also sleep or shut down in the middle of a burn, erase, format or close, which can ruin the disc. Where the desktop offers it, the app should offer to unmount the disc and keep the machine awake while a job runs.

Right now actBurnExecute and actEraseExecute go straight to WriterReady. A mounted disc shows up as Readiness::Mounted, and the only help the user gets is the disc's own message about how to unmount it. I am adding a member, UnmountIfMounted, to the window class. It returns true when the disc isn't mounted, when the probe's layer note names no mounted device, or when UDisks2 isn't there, so the old message still applies in those cases. Otherwise it asks the user, runs the unmount off the UI thread, and refreshes the disc. It returns false if the user declines, the unmount fails, or the disc still reads as mounted. probe_ has to be read under probeMutex_, and erase needs a RefreshDisc first, because readiness_ may be stale there.

For sleep, I am holding a SleepInhibitor member, awake_. It is taken in EnterBusyState for every job except SavingImage, which does not touch the drive, and let go in ReturnToIdle so that every ending path frees it. I keep it as a member and not as a local because the job runs past the handler that starts it. Tests should check that the lock is released after an abort and after a failed job, and that a declined or failed unmount writes nothing.